The test helper that gives each test its own temporary folder relies on POSIX mkdtemp. The Windows cross build is gaining its own test suites and needs this helper too, so the helper must create a fresh, unique folder on every platform.

Right now ScratchFolder builds a "pl-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call is POSIX only, so the header won't compile for the Windows tests that include it. mkdtemp's useful property is that it never hands back an existing folder. I want to keep that, using only the standard library rather than adding a Windows-specific branch.

So I'll drop cstdlib and pull in random. I'll build candidates named "pl-test-" followed by a std::random_device number and call std::filesystem::create_directory with an error_code. It returns true only when it actually makes the folder; if the name is already taken it returns false and I try another. I'll stop after 100 attempts. If every attempt fails, path_ stays empty, which matches how the code treats a failed mkdtemp today, so the destructor's cleanup still needs a look to be sure it copes with an empty path. The existing tests should confirm that each folder is new and gets removed afterwards.